Generating a new key needs a user ID built from an optional display name and an email address, and today nothing builds or checks one. A name with angle brackets, parentheses or control characters would make a user ID that parses back wrongly. A user ID that is too long is refused by RNP when it generates the key, and the error it gives is not helpful. Callers also only get a yes or no answer on UTF-8 validity, with no hint where the text breaks. What is wanted is a user ID builder that rejects bad names with a clear reason, and a readable description of why bytes are not UTF-8.

Today `is_utf8` walks the bytes, skips ASCII and asks `utf8_valid_prefix` how many bytes of the next sequence are valid. It returns false as soon as that count falls short of `needed`, and throws away what it learned. I want the same walk to explain the failure, so I am moving the loop into a function that returns an optional message, and `is_utf8` becomes its negation. That way the two cannot drift apart. There are two failure cases. If the valid prefix reaches the end of the input and is non-empty, the sequence is truncated, so it is reported as incomplete from `pos`. Otherwise it is an invalid sequence of `valid` bytes, at least 1 so that a bad lead byte still says something. A test should pin down both messages, with their counts and indices, and a valid mixed string should still give nullopt.

For the user ID, the format is "name <address>", or just "<address>" when the name is absent or empty. The address is taken as it is. The name is what breaks parsing: '<', '>', '(' and ')' confuse `user_id_name` and `user_id_address`, and control characters are rejected too. For C0 and DEL a byte check is enough. C1 controls are U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Since the name is required to be valid UTF-8, I can check that pair directly without decoding.

The length limit is 128 bytes, the most RNP accepts when it generates a key. It applies to the whole user ID, because that is what RNP sees, and the check runs after assembly. Errors use `ErrorKind::InvalidUserId`. The header needs `<cstddef>` for the constant. Tests should cover each forbidden character, a C1 control, and the exact boundary at 128 versus 129 bytes.